The club and editor commands hand text to their views as plain std::string, with "UTF-8" or "Windows-1254" noted only in comments. The two encodings are easy to mix up, and a Turkish name like "Şükrü Öztürk" can end up mis-encoded. Text crossing the command/view boundary should carry its encoding in its type. The club squad tests should keep passing with unchanged expected strings.

Today ClubCommands::squadText returns std::string, commented as UTF-8. The view methods typed, setText, message and showFile also take or return raw strings, while internal helpers like playerName return Windows-1254 bytes. Nothing but a comment keeps the two apart, so a Windows-1254 name could reach the list unconverted. Now squadText, the view methods and note use a Utf8 type, and the Windows-1254 helpers are named for their encoding (playerNameCp1254, readName's cp1254Name). I prefer this to adding more comments or a naming convention alone, because the compiler will then reject concatenating Utf8 with std::string or passing raw bytes where UTF-8 is meant.

In this test, concatenation with "|" no longer compiles on Utf8, so each squadText call goes through .bytes() before joining. The expected values stay the same: "3|12|Şükrü12 Öztürk" for row 2, and "(bilinmeyen oyuncu)" for a player id with no player file. That confirms the conversion is unchanged. The editor test's rowText and the bench view need the same adjustment, and the wx list now converts squadText with wxFromUtf8 instead of fromUtf8.